Pressing Ctrl+C during a transfer is handled by a timer that polls every 20 ms and shuts the links down at whatever moment it fires, even in the middle of a step. That makes stopping unpredictable. When waiting for the USB link to connect, an interrupt that lands just as the link comes up is ignored, and the transfer carries on. Ctrl+C should end the transfer only at the points where the tool is waiting. It should then stop quietly, without a "no answer" message, whether or not the wait succeeded.

Today the Device constructor installs the SIGINT handler and starts `watch_`, a `QTimer` with a 20 ms interval. When `gInterrupted` is set and `interrupted_` is not, the timer sets the flag and calls `links_->shutdown()` from inside the event loop, wherever the transfer happens to be. `stopIfInterrupted()` already does the same thing synchronously. I believe `runUntil` returns early once Ctrl+C is seen, but I still want to confirm that. If it does, every wait is already a clean exit point, and the timer only adds a second, asynchronous path for the same shutdown. I'll drop the timer and its member and rely on `stopIfInterrupted()` after each wait. I'll also update its comment to say this.

The USB connect path in particular needs changing. Right now `stopIfInterrupted()` runs only when `runUntil` times out or is cut short. If the link reports connected and the interrupt arrives in the same turn, nothing notices. I'll store the result of the wait first and always call `stopIfInterrupted()`. Then I'll return false if `interrupted_` is set, and show `texts::noAnswer(texts::kNoAnswer)` only when the wait genuinely failed without an interrupt. The other `runUntil` call sites need the same review, because without the timer they are now the only places an interrupt is acted on.

Separately, `model/WriteChecks.h` is no longer pulled in through another header, so this file includes it directly. Tests should cover three cases during the USB wait. An interrupt must return false without the no-answer message. An interrupt that coincides with a successful connect must also return false. A plain timeout must still show the message.